A finished run folder cannot be trusted on its own. If someone later replaces the infile or settings beside the reports, the folder summary still shows those reports as if they came from the current inputs. The run's record should note exactly which input texts were read, including lin_info where used, so the summary can tell a changed input from an unchanged one. Separately, when a report part file name already exists as a link, the run writes through it into whatever the link points at. Reports should always land in a new file of their own.

Today `read_settings` and `read_lin_info` each read their file through `read_input_file` and hand the text straight to the parser, so the text never reaches the caller. That is why nothing can record it: the run log never sees the bytes the run actually used. `read_input_file` and `read_whole_file` also live in this settings file, yet a folder-summary tool has to read and checksum the same inputs. So I will move the reading helpers and their size limits (`kInfileLimit`, `kSettingsLimit`, `kLinInfoLimit`) into a shared file-reading module. At the two call sites, in start-up and in the lin_info program's `program_extra_inputs`, the code will read the text, pass it to the run log, and only then parse it.

I could instead put the logging inside `read_settings` and `read_lin_info`. That would tie the settings code to the run log and still leave the infile handled differently, so I prefer to drop both wrappers and spell out the three steps at each caller. The checks, limits and error messages of `read_input_file` should move unchanged. The summary side has to checksum the text in the same prepared form the run saw. Otherwise an untouched file would look changed, so I still need to confirm how the run prepares its input text before checksumming.

For `open_one`, `fopen` with a write mode follows a link and truncates its target. I will keep `fopen` for any mode starting with 'r', because an input may legitimately be a link, and route every other mode through a helper that removes whatever sits under the name and creates the file afresh. I need to check that no caller opens a report with an append mode or with "r+", since the first letter alone decides the path. Tests should cover four things: a link at a part file name is replaced while its target is left intact; an infile given as a link still reads; editing the settings after a run makes the summary flag the folder; and oversized inputs still stop the run with the same message.